The code that produces and removes handles for streams, devices, buffers, interfaces and events relies on casting objects to IHandleTarget pointers, and each place repeats this. The handle an object presents should come from the object itself, in one consistent form, so that producer code and test fakes always agree on it.

Right now a handle is just the object's address after a cast to IHandleTarget*. FakeStream removes itself from g_handleMap with that cast in its destructor. Its get_parent_dev writes the cast address of the device into DEV_HANDLE. The producer does the same, and in one place it wraps the cast in a local handle_of for buffers. If the handle ever stops being the raw base-class address, every one of these casts breaks without any warning. So I am switching all of them to the object's handle() accessor, and this fake has to follow. Otherwise its destructor removes a key that lookups never use, and the parent handle it reports does not match what callers resolve.

The same switch has to reach the system, interface, event, remote-port and data-stream code. The fake port and event source trace their self_ directly, and should pass it through handle_of, which should now return handle() too. A test should check that the DEV_HANDLE from get_parent_dev equals device.handle(). It should also check that a stream is no longer found once it is closed.